The status strip's score digits and throw count do not follow the game as it happens. They are redrawn only when a periodic refresh fires, so after a throw, a mini-game result or a win the strip and its screen-reader readings still show old numbers for a while. Tests and the screenshot demo have to force a refresh by hand before they can check what is shown. I want the strip to show the current score and throw count straight after every change, and right from when it loads. Players, and screen-reader users most of all, should never see stale figures.

Today the strip owns a `refreshTimer`, and `onRefreshTick` copies score and trial from the session state into the digit images and the accessible readings. Nothing else redraws them. That is why these board tests set `score` or `trial` through `session.stateForSetup()` and then call `status.onRefreshTick()` before comparing `scoreDigits` and `trialDigits`. The keyboard/accessibility test even asserts that the reading still says "分數 Score 1000" after a throw, "as still shown", until the next tick. The strip polls, and the lag is built in.

The fix I want is push, not poll. The session should tell its listeners each time the score or the throw count changes, after the change has happened, and the strip should redraw from that news alone. I could shorten the timer interval or drop the timer in favour of redrawing on the throw handler, but either way I would miss changes that come from elsewhere, such as a quiz or target result finishing a mini-game. The session is the one place every change passes through.

That creates a problem for the tests. `stateForSetup()` hands out a bare mutable state, so writing `score = 5030` through it would bypass any notification and the strip would never redraw. Tests therefore need a setup route that writes the field and then tells listeners, the same way a real change would. I'll give each field its own chainable setter (`score`, `trial`, `dieFace`) so that `score(5030).trial(12)` reads naturally. Then I'll move every use of `stateForSetup()` in the tests and the demo over to it, in the rules namespace where the board and window tests need the `rules::` prefix. The demo's manual `onRefreshTick` calls go away too.

Edge cases: the strip has to show the right figures the moment it loads, so the digit test now first checks 001000 and 000001 from loading. Negative scores still draw as -00120. At the end of the game the die and the strip are only deleted when the event loop next runs. A click on the die then still leaves the trial at 51, so the strip must keep coping with news in that window. The old check that `refreshTimer` had stopped, with an interval of 0, no longer means anything and goes. Nothing dangling should be left once the strip unloads. I still need to check that the strip detaches itself from the session when it is destroyed.

Tests should pin the news itself at the rules level. A throw onto a point square, a plain throw, a quiz finish and the throw past the last one should each be told once, in order, with the state already updated, ending at trial 51. At the window level, the digits and the accessible score and throw readings should match the state right after each change, with no manual refresh anywhere.